Read, Write and Compare leave too little behind when a transfer with the transmitter misbehaves. There is no way to record what actually went over the line. The port list only reflects the adapters present at start-up. When a Write backs up the old settings first, nothing says where that backup went. A transfer cannot be stopped or the window closed cleanly once it is running.

Wanted:
- a checkable "Record Line Trace" choice on the transmitter menu that is remembered between sessions;
- a "Refresh Ports" command;
- one closing message per command that names the backup and trace files it produced.

Today the window's transfer code is small. A private WindowTransferView in an anonymous namespace passes status text, the progress bar and dialogs to TransmitterCommands. mnuReadClick marks the table saved when the Read succeeds. mnuWriteClick picks between writeWithBackup and a plain Write and keeps only the ok() of the result. mnuCompareClick reads into its own SettingsTable and shows a report. Nothing is said on success, the backup's path is thrown away, and TCommPort never receives a trace. The port combo is filled once in EnumerateComPorts.

I want the view to do more. It should show per-block progress and time left, show a Stop button, attach a note to the failure warning, and stay quiet when the window is quitting. That is too much for an anonymous helper, so WindowTransferView moves to its own unit and gains setNote and commandEnded. This file keeps only the per-command trace. I make that trace a small guard object, CommandTrace, instead of inline open/close code in three handlers. Its destructor detaches the trace from TCommPort on every path out, including early returns. It uses QDir().mkpath on traceFolder() (the program directory plus "/traces"), traceFilePath, and TraceFile's open and close.

The trace has to end before the result box is built. A failing close should turn the note into "The line trace … is incomplete". The file should also be complete by the time the user is told where it is. If the folder cannot be made or the file cannot be opened, the transfer still runs and the note says no trace was kept and why. With the option off, the note is empty, and paragraphs() drops empty parts, so the box has no stray blank paragraph.

Each handler now does the same things in order. It calls clearStopRequest first, so a stop left over from the last command does not abort this one. It builds the view and trace and runs the command. On failure it calls endTransferCommand({}) and leaves the warning to the view. On success Read and Write call endTransferCommand with the joined paragraphs, and Compare calls it with an empty text:
- Read adds a line when the transmitter holds no settings.
- Write adds "What the transmitter held before is kept in …" when a backup was made.
- Compare puts the trace note in front of the report summary and skips the report when quitting() is true.

Write now uses one view with showsTable false in both branches, probably because a Write never replaces what the window shows. writeWithBackup needs an extra out-parameter for the backup path, and that has to change in its own unit.

A few other things must change with this. The header needs recordLineTrace_, traceFolder, mnuRefreshPortsClick, mnuRecordLineTraceClick and quitting(). The constructor reads LineTraceKey to set the check mark, and the menu click writes it back with writeTransmitterChoice. mnuRefreshPortsClick rebuilds the list from systemPortNames and keeps the selected port when it is still listed. Otherwise it falls back to the first port, or to -1 when the list is empty. endTransferCommand and the Stop plumbing live elsewhere and still need a look to confirm they accept an empty text.

Tests should cover these points:
- No trace file is made and no note is added with the option off.
- With it on, a file appears under the traces folder, the box names it with native separators, and TCommPort's trace is null again afterwards.
- An unmakeable folder gives the "No line trace was kept" wording, and the transfer still runs.
- The choice survives a restart.
- Refresh keeps a surviving selection.
- Compare's summary begins with the trace note.
- A backed-up Write names the backup file.